With `jobs` set, parsing starts `jobs` pool threads while the run's own thread only waits for the next file to finish. That leaves one core idle and makes the job count misleading. The run's own thread should take part in parsing, so `jobs` means the cores actually in use.

Today ParsePool builds its OrderedPool with `jobs` threads and a window of 4 × jobs. The run calls Take for each file in order and blocks until that result exists. The taker thread does no parsing, so with `jobs` threads there are jobs+1 threads but only `jobs` cores doing work. OrderedPool now lets a taker whose next result is not ready make a result nobody has started instead of waiting, and with zero threads the taker makes every result itself. Given that, ParsePool should ask for `jobs - 1` threads so that `jobs` cores are busy in total. I leave the window at 4 × jobs.

I still need to check the smallest value of `jobs`. If jobs can be 0, `jobs - 1` goes negative and, depending on the parameter type, could become a huge thread count. I want to confirm callers clamp jobs to at least 1. ParseAlone already runs on pool threads and has to be safe on any thread. A test should check that jobs = 1 parses everything in order on the caller's thread, and that larger job counts give the same results.